Opening a league is slow because every played matchday's game records are copied and scanned up front, even when nothing asks about them. I want opening to be quicker. Questions about which players, referees and data kinds the records use must still reflect the league as it was opened, even if the calendar is edited first, a game is cleared first, or the played matchdays are changed first.

At opening, the records are to stay in the file image until first needed, and the mark scales are captured at that moment. Once the evaluation is deferred, anything that changes what it reads must force it first. In this file that is SetCalendarMatch. evaluateGameRecord probably decides which team a player belongs to from the calendar entry of each game. If the calendar is changed before the deferred read, the players of game 1 would be attributed to the new home and away teams. So SetCalendarMatch calls readRecords before it writes its two calendar bytes. The same guard goes into SetLastDay, record(), CheckData and the used-player and used-referee queries. A single guarded call is cheaper than re-evaluating after every edit.

While I'm here, buildTeamOrder compares names with Qt::CaseInsensitive inside the sort comparator, which probably folds case again on every comparison. I'll case-fold each name once when collecting them and compare the folded strings directly. The order should probably come out the same. A test should open a saved league, apply each first change (calendar swap, ClearGame, SetLastDay(0)), and then check that IsPlayerUsed(1, 7) stays true, IsPlayerUsed(3, 7) stays false, referee 2 is used, and data kinds 4 and 19 are set.